When two copies of the program run against the same drafts folder, each one writes its own saves and removals there, so one copy can undo what the other just did and drafts can come back or disappear. Only one running copy should write the folder. A later copy may still read the drafts, but it should refuse its writes and tell the user once why. When the first copy is gone, writing should work again.

Today DraftStore::load reads the folder and sets its permissions to owner-only, and every instance then writes freely through save, remove and flush. Nothing stops a second instance on the same path from rewriting or deleting files the first still depends on. The store already has a refused-write path: a reason held in m_refused and reported through writeFailed, which the refusedWriteSaidOnce test exercises. The natural fix is to take a lock file in the folder during load, keep it for the life of the store, and set m_refused when someone else holds it. I use QLockFile with tryLock(0) so load never blocks. I set the stale time to 0 so a lock held by a copy that is still running is never taken over for its age alone. QLockFile probably still checks whether the holding process is alive, but that needs a look. Because load only tries when m_lock is empty, calling load again after the first copy exits takes the lock. Whether m_refused is cleared on that path also needs checking.

The test must pin down several things. The second store still lists the first copy's draft. Its remove and save change nothing on disk. It emits writeFailed exactly once, with text mentioning "in uso da un'altra copia". After the first store is destroyed, reloading lets the second store write, so the folder ends up with two draft files.